Scripts that are within the byte limit but have a huge number of lines, such as a text file of a million empty lines or an RTF file of bare paragraph breaks, take seconds and hundreds of megabytes to lay out as a page. Loading should refuse such scripts up front with a clear "too long" message that names the limit.

Today the plain-text loader calls splitLines on the decoded text, and the RTF and LVS paths read the data straight into the rich editor. The only guard is the byte limit, so a file that is small in bytes but made almost entirely of line breaks goes through and then costs a great deal in layout. I want a line limit that applies before any of that work. For plain text, building the whole list just to measure its size wastes the memory I am trying to protect, so I'll count lines with a separate lineCount beside splitLines. For RTF I'll count the break control words without parsing the file. Files that do not look like RTF are decoded and counted as text. Rich text gets a lower limit because each line costs more.

The risk is that lineCount drifts from splitLines on CR, LF, CRLF, lone CRs, a trailing break, or empty input. So in this test file I'm adding a data-driven test that asserts lineCount equals splitLines(text).size() across those cases, including a string made only of breaks.